Right now the program starts as an empty placeholder. It runs a bare start-up step and then shows a plain titled window of fixed size. It does not read its command line, and it does not stop a second copy from opening. It also never brings up the real main frame or its permanent windows. Starting should do all of this: one copy only, honour the command line, load the language, start the engine, and open the real frame with its windows, the way users expect.

Today `main` sets the media backend and builds the `QApplication`. It then runs `StartUp(Settings::instance()).run()` and registers the MIDI header reader factory. After that it creates a stock `QMainWindow` titled with `AppTitle` and `ZELVIO_VERSION`, resizes it to 1024×720, and enters `app.exec()`. The arguments are never looked at, and the real frame never appears. I want `main` to stay a thin wiring point, so the whole start-up sequence goes into a `Main` object that can be tested in-process with fakes. That sequence covers the single-instance election, language choice, core preparation, engine start, the frame, the permanent windows, the command line and presentation mode. Tests can then inject the engine, language dialog, presentation-mode hook and socket path through `Main::Services`. If `main` ran the steps itself, none of that could be exercised.

In `main` I keep the factory registration before anything else. Next I install the placeholder neighbours into `neighbours()` and create a real `PlatformEngine`. I fill `services.engine` and `services.socketPath` from `instanceSocketPath()`. Finally I hand over `app.arguments().mid(1)` with `QDir::currentPath()`. Dropping `argv[0]` matters because the start command is matched as a whole string ("DEMO", "DEMOFULL"). `exec` returns early for a second copy or a failed engine start, so its code becomes the exit code. The startup tests should check the case with no arguments: a maximized frame, all four windows visible, and the call order. They should also check the single-file case and that presentation mode is triggered only by the matching command.